Several statements in the ErrorTrap test file, and in the other test files alongside it, run past the column limit the project's formatter enforces. Three spots are affected: the setup of the shared support request string, the "empty description" data row, and two QCOMPARE calls on the journal entries. Reformatting the tree produces noise, and the files do not match the rest of the code. They should be wrapped so they stay within the limit. The test behaviour and expected strings must stay exactly the same.

These tests build expected report texts from long QStringLiteral pieces. The "request" suffix is the text that asks the user to email a screenshot to the support address. The reportText data rows join a location and a line number with that suffix. Two trap tests compare journal.entries() against a one-element QStringList. Several of these statements fit on one line only by going past the column limit the rest of the code keeps to, probably the one the project's clang-format configuration sets. The other test files in this change get the same treatment, for example the window-title and URL comparisons and the long qobject_cast chain. So this is a layout pass across the test sources and not a behaviour fix.

I let the formatter's style decide the breaks rather than picking them by hand. Where the whole initializer fits on the next line, the assignment breaks after the "=". In the "empty description" row, the break goes after "+" and "request" takes a continuation indent. For the QCOMPARE calls, the second argument goes on its own line, aligned under the first. I don't split any string literal into adjacent pieces, because that would make the expected text harder to grep and would risk an accidental change to "\r\n" or "\r\r". Every token stays the same, in the same order.

Nothing else needs to change, since no logic moves. The check is that the file compiles and that reportText and the trap tests pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable. I also want to look over the other long literals in the file, to be sure none still go past the limit.